DmcheckMain builds the measurement state inline. It allocates the Measurement, attaches GPU-time histograms when GPU timing is requested, and sets up the headroom trial pacing with its own histogram. All of this sits in a nested block in the middle of the run sequence, which makes the main flow harder to read and the setup harder to reason about alone. Measurement construction should be a single, self-contained step. Behaviour must not change.

Right now, when Measuring(options) holds, DmcheckMain creates a Measurement. If MeasuringGpuTime(options) holds, it also gives it a gpuTimes histogram and points measure->pacing at that histogram with TimeGpu. If options.headroom is set, it creates a separate FramePacing for trials, plus a trialGpuTimes histogram that the trials pacing times into. None of this depends on anything in DmcheckMain except options. So it is a natural candidate to pull out into a free function that takes the RunOptions and returns the unique_ptr<Measurement>.

I'll keep the Measuring(options) check at the call site rather than moving it inside the helper and returning null. That keeps the helper's contract simple: it always returns a measurement, and the decision about whether to measure stays visible where the run is orchestrated. measure stays a null unique_ptr when not measuring, so RunSteps still receives measure.get() as before. The order of operations inside is preserved. Each histogram is created before TimeGpu is handed its raw pointer, and the Measurement owns those histograms, so the pointers stay valid for the Measurement's lifetime, just as now.

The helper should sit near the Measurement struct, before its use in DmcheckMain. It probably needs no header exposure, though whether other files want it still needs a look. A test could pin down the combinations: with headroom off, trials and trialGpuTimes are null; without GPU timing, gpuTimes is null. In each enabled case, the pacing objects should report into the matching histogram.